The tests that load an oversized menu entry never check the result. The "long menu" case in the odd-file-content test only confirms that loading survives a 5000-character IDM_ABOUT, not that the entry is cut to the menu limit as IDM_EXIT is. The wanted outcome is that a very long menu entry is proven to come back truncated to the same length as other menu entries. Over-long values in a hand-edited INI should degrade predictably.

Right now OddFileContentNeverBreaksTheLoader carries a "long value" case with a 100000-character IDS_ADD and a "long menu" case with 5000-character IDM_EXIT and IDM_ABOUT values. That test only asserts that loading copes with the content. ValuesAreCutToTheirLimits is where lengths are actually pinned. It writes a 500-character IDS_ADD and a 200-character IDM_EXIT and expects 399 and 149 characters back. So the only check on menu truncation uses a value that is barely over the limit, and nothing shows that a much longer menu value is cut the same way.

I plan to move the long-menu coverage into ValuesAreCutToTheirLimits. I will write a 5000-character IDM_ABOUT with SetInFile and expect exactly 149 'a' characters from table.Menu. That pins the cut for a far larger input, and it covers a second menu key so the limit clearly doesn't depend on IDM_EXIT. Once that exists, the two long-value cases in the robustness test add nothing, so I will drop them. I'll keep "many backslashes", which exercises a different path. The 100000-character IDS_ADD case goes too, on the view that the 500-character check already covers the text limit. The loader itself should not need to change, though that is worth confirming when the new expectation runs.